The name a drive is listed under is not stable when it is read a second time. Feeding a listed name back through the normalisation can turn it into a different drive. Examples are "/dev/b" becoming "B:", "/dev/e:" becoming "E:", and "/dev//dev/sdb" collapsing step by step. Paths below /dev such as "/dev/disk/by-id/..." also get mangled. Every listed name should map to itself, and only a plain "/dev/<name>" should shorten to "<name>".

Today ListedName first turns "e", "e:" or "E:\" into the upper-case drive letter form. Otherwise it strips a leading "/dev/" and returns whatever is left. That rest is never checked, so "/dev/b" yields "b", which a second call reads as drive B:. The same happens with "/dev/e:". "/dev//dev/sdb" yields "/dev/sdb" and then "sdb". "/dev/" becomes an empty string, and "/dev/disk/by-id/usb-x" becomes "disk/by-id/usb-x". None of those are names of listed drives.

I'll pull the drive-letter test into a small helper so it can be applied to the rest after "/dev/" too. The shortening then happens only when that rest is non-empty, has no further '/', and doesn't itself read as a drive letter. In every other case the original text comes back untouched. I prefer leaving such paths whole over stripping repeatedly or partially, because the point is that ListedName(ListedName(x)) equals ListedName(x). The test should list each of these inputs with its expected name, including "sdb" and a non-/dev path like "/tmp/stick.img". It should also check that every result maps to itself.